The measurement core exposes its window flags (dirty, stored, pre/post mode, printing, the gas-analysis warning counter and others) as loose public members. Any part can set them directly. These flags should be grouped into one window-state holder reached through a single accessor, so it is clear who owns them. Behaviour must stay the same.

Today TMeasureContract writes Core.Dirty in SetUnsavedResults and Core.Stored in ResultsStored. The run, the sequence host and the commands read and write the same bare members: Dirty, Stored, PrePostMode, WarningCounter. That spreads ownership of window-level state across the public face of the core. I am moving these into a separate window-state object that the core holds and hands out through WindowState(). The core's own HasUnsavedResults then reads the grouped Dirty.

I could keep the old members and forward them, but that leaves two names for one thing. So every caller switches to the accessor. That means the contract here, plus the run, the sequence host, the commands, and the RunTest check on Dirty after an FVC trial. GasAnalysisWarnings still has to return a reference, which now points into the new state.

The change should not alter behaviour. The existing tests should keep passing. That includes the one checking that a live FVC trial leaves Dirty set, and it would also be worth pinning down that ResultsStored sets Stored and SetUnsavedResults toggles Dirty.